Several C++ source and test files no longer match the project's formatting style. Hand-wrapped argument lists, brace-initialised test tables and long boolean conditions break at points a formatter would not choose. A comment column drifts, an include sits out of order, and one loop body runs well past the line limit. Running the formatter over these files would change them, which adds noise to every later diff and makes a formatting check fail. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and no change to any test expectation.

The file in front of me is a test for decoding DV recording dates. It has a helper, frameWithPacks, that builds a zeroed PAL frame and writes a date pack and a time pack into sequence n. It has a decodeCases table of DecodeCase entries, and there are tests that feed these frames to DecodeRecordingDateTime and check the fields of TDVRecordingDate. All of this works. The only issue is layout. The helper's parameter list puts hours and n together on the third line. The table rows, except the year 99 row, break after the eight input bytes, so the expected year, month, day and time start a new line. The call in DecodesTheDateAndTimePacksOfSequenceZero splits its arguments across two lines. The trailing comments in the short-buffer cases are padded to a column wider than the formatter keeps.

The cause is that these lines were wrapped by hand and never passed through the formatter. The formatter packs arguments greedily up to the column limit and only then breaks. When a call does not fit after the opening parenthesis, it moves the whole call onto the next line. It aligns trailing comments with the minimum spacing. Hand wrapping by logical groups, inputs on one line and expected values on the next, reads nicely, but the formatter will not keep it.

I could protect the tables with formatter-off markers to keep the grouping by meaning. But that means the exception has to be kept up by hand and argued for in review, and the same kind of table appears in the other tests. I would rather accept the formatter's output everywhere and keep the files free of special cases. So I run the formatter and take its result as it is. That leaves some rows breaking in odd places, such as between 30 and 59 in the christmas case, or between the first and second Untouched. That looks a little worse, but it is consistent.

The same pass reaches other files. In the scene file writer, the HeaderBytes byte list and the PatchCount condition get rewrapped. In its test, the expected header bytes and the long concatenation get rewrapped. In the scenes test, the include of media/scenes.h moves below core/sources/ProgramFlags.h because of sorting. The for loop in recordedBoundaries gets its body on its own line, and the ScanCase values are rewrapped. One of those values is split one field per line because it does not fit otherwise. The comment padding in ScanCase shrinks.

The edge cases are about meaning, not formatting. Reordering includes can change behaviour if a header depends on something an earlier include defines. So I need to check that media/scenes.h and ProgramFlags.h each stand on their own. Everything else is whitespace and line breaks inside expressions, so operator precedence and the order of arguments stay exactly the same. I must make sure that no byte value, no expected year such as 2003, 2039 or 1940, and no boundary pair moves between fields while the lines are rejoined.

No new test is needed. What pins this down is that the existing suites still pass unchanged: the decode cases, the short-buffer cases at 467 and 468 bytes, the byte-for-byte scene file layout, and the scan cases. In addition, a second run of the formatter should produce no further changes in these files.